The test helper that launches openbox as a window manager is unreliable. On a busy machine openbox sometimes fails to open the display and exits, and the tests that need a managed screen then fail or get skipped. A check window left on the root by a previously stopped manager can also make a fresh one look ready when it is not. Startup should be dependable and should detect only the manager it just launched.

The constructor starts openbox once and then waits up to 20s for manager_present(), which looks for the EWMH check window on the root. There are two weaknesses. First, a window manager stopped earlier in the same server session can leave _NET_SUPPORTING_WM_CHECK on the root, so manager_present() may already return true before the new openbox does anything. Second, when openbox fails to open the display and dies, the loop keeps polling a dead process until the timeout and then gives up. Under load that makes the test flaky.

Before launching, I'll open a short-lived connection, delete the check property from the default root, sync and close. If the display can't be opened I just return, because the launch will show the problem anyway. Then I'll allow up to three attempts. Each attempt waits up to 30s, and the predicate also returns when process.wait_exit(0) reports the process has ended. An exit counts as failure, not success, and after a failure I stop the process before retrying. If start itself fails I break at once, since retrying won't help. A test should confirm that running() is false after an early exit and true only after the fresh check window appears.